The credits register window (page N13) ignores the user's page rights. Anyone who can open it can register a credit and delete from the grid, even with Enter on the last studies-part amount. Registering should require the insert right and deleting the delete right, as on other pages.

Right now the page registration for N13 passes an empty rights hook, so etebarat never learns what the session allows. On top of that, eventFilter calls registerCredit directly when Enter is pressed in mablagh_fani. So even if I disable ins_btn, the keyboard path still writes a credit. I'll give etebarat a public method, applyRights(const PageRights&), that enables ins_btn from the insert right and N2, the delete button, from the remove right. I'll wire it into the page registration in place of the empty hook. The header then needs session.h for PageRights.

For the Enter path I'll check ins_btn->isEnabled() rather than store the rights again. That way the button state stays the single source of truth. The test should set rights without insert and without remove, press Enter in mablagh_fani, and expect no credit to be written and N2 to be disabled. It should then restore full rights so later cases are not affected.